A bound text parameter whose value ends in a backslash is substituted into the statement as an exact literal #'...'. The engine reads that trailing backslash as escaping the closing quote. When more quoted text follows in the statement, the literal runs on into it and the statement is misread. Such values should stand exactly as given, whatever follows them.

Stage two of parameter substitution, writeLiteral and the renderParameter wrapper, writes a character value as #'...' with its own quotes doubled. A backslash just before the closing quote is taken by the engine as an escape, so the literal does not end where the driver wrote it. Doubling the backslash is probably wrong, because the exact form is meant to be compared as it stands. I'll instead write such a value by its bytes in hexadecimal, #X'...'. Its digits hold no backslash or quote, so it always ends where it was written. Only values that end in a backslash, ignoring any trailing quotes, take this form. Everything else keeps #'...'.

The bytes have to be in the session's character set, not the application's. So writeLiteral and renderParameter gain a sessionCharset argument, where empty means the application's set. It defaults so current callers still compile. The conversion can fail, which needs a diagnostic. The callers that know the session's set still need a look so they pass it through. literalsStandAsWritten must also accept the #X prefix. Tests should cover a value ending in a backslash followed by another quoted literal, a value like a\ followed by quotes, and a value that does not end in a backslash, which should still produce #'...'.